When velloran-report is given a folder, it gathers the path of every file below it before printing anything. On a large music library, memory therefore grows with the number of files, and no output appears until the whole tree has been read. The report should stream: each file's JSON line should be printed as the walk reaches it. Memory should stay bounded by the folders on the current path rather than the total file count. The output order must not change: name order, with sub-folders walked in place.

Right now WalkFolder collects every directory_entry of a folder, sorts them by filename, recurses into real sub-folders (directories that are not symlinks), and appends each file's full path string to one shared output vector. main calls WalkFolder on each folder argument and only then loops over that vector to call PrintJsonLine. The whole tree's file list is held at once, which is the cost I want to remove. Each folder's own entries still have to be held briefly, because sorting needs them all.

I'll turn WalkFolder into a template that takes a visitor callable and calls it with each file path as it is reached. main then passes a lambda that calls PrintJsonLine with audio and line. That keeps the walk generic and avoids wiring report logic into the traversal. Per folder, I'll store only the name string and a flag saying whether it is a folder to descend into, not whole directory_entry objects. I'll rebuild the path as folder / name when recursing or visiting. Once a sub-folder's recursion returns, its entry list is gone, so what lives at a time is the entry lists of the current folder and of the folders above it. The folder check now runs while iterating, before the sort, which has the same effect. Errors still end iteration quietly through the error_code, and a failed type query leaves the entry treated as a file, as before.

Order has to stay identical: names compared as strings with plain byte-wise less-than, sub-folders expanded where they sort. A test should build a nested tree with mixed files and folders, including a symlink to a folder, and check that the JSON lines come out in the same order as before and that the symlink is reported as a file, not walked into.